The hint works, but several things around it are rough. Asking while a card is held or in flight does nothing. Asking repeatedly starts the search over each time. Even when the player has just made the suggested transfer, the next hint needs a whole new search. An answer that arrives while a dialog is open is handled badly. Half of a hint can stay in the status bar, and a "looking" message can outlive an Undo. The corner marks should be distinct and short-lived, and the hint text should name the card it goes onto. After a lost game there is also no way to learn which transfer lost it. Players want all of this covered in the hint tests.

Today the hint test suite says a hint is not asked for at all when a card is held or in flight: `NothingIsAskedWithoutAGameWithACardHeldOrDuringAFlight` checks that the status text does not change. `HintSearch::start` runs `solvePosition` on its pool and emits `answered`. `deliver` drops answers whose request number is stale. So every hint request is a fresh solve, and a second click simply cancels and restarts it. I want the behaviour changed, and the tests rewritten to pin down the new behaviour rather than the refusal.

A hint asked with a card held should answer for the table with that card back in its place. The expected answer is `solvePosition(tableOf(cardsOf(held, true)), …)`. Asked during a flight, it should answer once the cards settle. Ten clicks should still produce exactly one `answered` signal, which I count by connecting to the signal. Once the player does what the hint said, the next hint should be the line's second transfer, given at once with no search. The window probably keeps the last winning line, cleared on a new deal, and checks whether the table reached is the one the line predicts.

The bigger addition is naming the transfer that lost a game. I could write a separate worker, but `HintSearch` already holds the pool, cancellation, `malloc_trim` and stale-request filtering. So I am refactoring it into a generic `launch` that takes work returning a closure to run on the window's thread. `start` and a new `findLostMove` both become thin wrappers. The game record needs `gameEnded`/`hasEnded` and a `dealt` reset in `startGame` so the tables of a finished game are available.

The test for this uses deal 3. It follows the solver's line for six transfers, then sends the 9 of Clubs from Column 4 to Room 4, then finishes the game. It checks the "LosingMove1" action is disabled before and enabled after. The answer box must appear once however often it is asked. The box text, "Transfer 7 lost the game: …", must be exact. Asking again must show the found answer at once. Answering Yes must deal 3 again and disable the action. A game finished straight away must report that it could still be won.

Edge cases I want covered:
- An answer arriving while a `QMessageBox` is open must wait and be applied after the box closes. The event filter will replay it through `answerAfterModal_`.
- A menu status tip that replaces the hint must clear panel 1 too, so the two halves go together.
- An Undo during a search must leave no "Hint" text in either panel. For that case I use deal 7 with a Column-to-Room move after which no card goes up, so the search is still running.
- The test helper `make` must answer Yes to the confirmation that probably comes when several cards go onto an empty column.

Finally, the marks. A standalone test should draw `hintMarksFor` and check the following:
- The source rectangle spans the three moved cards.
- The target is the top card of the target column.
- Pixels in `HintMarkColour` around the target fill a rectangle widened by 4 on each side, yet the middle of the top edge stays black, so the marks are corners and not a ring.
- The colour differs from the keyboard cursor's yellow.
- The live window has a "HintMarksTimer" of 2000 ms that clears the marks when it fires.

I am also extending the text-width test with a target column of several cards. That pins `transferText`'s "Queen of Spades from Room 4 onto the King of Diamonds in Column 6".